Seeking a sound buffer to a byte position should behave the same in every sound back end. Today only the SDL buffer has the range check and the rounding of a byte position down to a frame. Other back ends risk accepting positions outside the data or rounding differently.

SdlBuffer::SetCurrentPosition works in two steps. First it rejects a position below 0 or at or past sound_.sourceBytes by throwing PlatformError("DirectSoundBuffer", "SetCurrentPosition", …) with a message saying the position lies outside the buffer. Then it divides by sound_.sourceBlockAlign to get the source frame. After that it scales the frame to the mixer's frequency and sets the voice position under the mixer lock.

The first two steps depend only on the sound's own data, not on SDL. So I am moving them into a free function, sourceFrameAt(position, sourceBytes, blockAlign), declared in the shared header beside openDirectSound, and keeping the PlatformError contract. I am not copying the check into each back end, because that invites drift. The frequency scaling and the locking stay here, since they depend on the mixer. The shared function must keep three behaviours exactly. A position equal to sourceBytes is out of range. A negative position throws. A position in the middle of a frame truncates down to that frame's start. Tests should pin those three cases and also check a valid mid-buffer seek. Other back ends that implement SetCurrentPosition still need a look, so they can call the same function.